Several sources in the audit-trail work, including the tamper-detection test file, no longer match the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and include lists in a few files are out of order. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The test file builds an audit trail, tampers with it in various ways, and checks that verification reports the first bad sequence number. It has a `rechain` helper that rewrites PreviousHash and Hash through a prepared UPDATE, a `forge` helper that inserts an entry from a braced list of QVariants, and a `tamperings()` table of cases, each pairing SQL steps with two expected numbers. It also has slots that grant a `station` role limited rights and compare lists of actions. None of that logic is wrong. What is off is the layout. A few lines exceed the column limit, which the wrapping elsewhere suggests is probably 100. The prepare call in `rechain`, the GRANT statement inside QVERIFY, and the QVERIFY2 on `check.firstBad` are the clearest cases.

The same drift shows up in the files that change alongside this one: an out-of-order `sys/stat.h` include, Qt headers mixed with `<functional>`, a `ui/` include sorted above `scoring/`, and long ternaries and initializer lists that the formatter would pack differently. So the fix is to run the project's own formatter over these files and accept its output. I am not going to hand-tune each line. Hand-tuning would only drift again, while the formatter's result is reproducible by anyone.

I want to be careful about the table in `tamperings()`. When an entry fits on one line, clang-format keeps it there, as with "the newest entries removed" and "every entry removed". When the entry does not fit, it breaks the braced list so that each of the trailing numbers sits on its own line. This matches how the first entry in the table is already laid out, with 3 and 0 on separate lines. The two long entries, "a change with its hash kept" and the rechain-without-key case, currently squeeze their numbers onto the end of the SQL line. They will be laid out that way too. The values must stay exactly as they are: 4 and 0 for the first, 2 and 0 for the second. In `forge`, the QVariant list is only re-packed. Its order must stay utc, local, host, user, disk, clientNo, clientId, action, detail, previousHash, hash, because that order has to line up with `kFields` and the eleven placeholders.

The string literals stay untouched. The SQL text in `rechain`, in the GRANT and the DO block, and in the tamper statements must read the same after the rewrap, because only the surrounding call is broken across lines. The QCOMPARE over `f.actions().mid(4)` keeps its three expected actions in the same order: "report printed", then `AuditTrail::KeyedAction()`, then "program started". The bounds in the QVERIFY2 stay `>= 2` and `<= 6`.

Beyond this file, the reformatting covers the audit trail implementation, the CSV export, the secret-code check, the view-report test, and the supervisor options form. In each of them I need to confirm that only whitespace, line breaks and include order move. Include reordering is the one place where reordering could in principle matter. The headers involved look independent, but I should still build each file after sorting to make sure nothing relied on the old include order.

No new test is needed, since the behaviour is not meant to change. What has to hold is that the whole suite, tamper cases included, still passes with the same expected numbers. Running clang-format over the touched files a second time should then produce no further edits. That idempotence is the real check that the files now match the style.